Propagation in the letter-set solver spends too much time on bookkeeping instead of real work. Every recorded change to words, limits, domains or applied letters is later restored through a kind-tagged switch that indexes back into per-slot state. Every pick from the revision queue reads each queued slot's state just to compare priorities. The encoding also packs a 30-bit index beside a 2-bit kind. I want undo and queue selection to be cheaper, with exactly the same propagation results, revision order and restored state after backtracking.

Right now every change goes on the trail through Record, with a kind from kWord, kLimit, kDomain or kApplied. The kind sits in the top two bits of a 32-bit field, the slot or cell index fills the other 30 bits, and b holds a place or word index. Undo unpacks this and switches on the kind to find the target again: state_[a].words[b], state_[a].limit, dom_[a] or state_[a].applied[b]. That is a branch and two indirections for every entry restored. The queue is a plain vector of slot ids. On each step Propagate scans the whole queue and compares state_[queue_[i]].limit against the current best, so every comparison jumps into a different SlotState.

For the trail, I think storing the address of the changed value is simpler than describing where it lives. Words are uint64_t. Domains, applied letters and the int limit are all 32-bit. Both sizes are at least 4-byte aligned, so bit 0 of the address is always free and can mark a 32-bit value. Undo then has one test and one store. The header gets a Change made of the address and the old value, plus Keep overloads for uint64_t& and uint32_t& that take the address and current value. Call sites then read as "keep this before overwriting it." The limit is the one int, so I tag its address by hand and pass the old value as uint32_t. Writing it back through a uint32_t pointer restores the same bits. This only holds if words, applied and dom_ never reallocate while the trail holds pointers into them. The header comment should say so, and I need to confirm that Reset is the only place they are resized and that it starts a fresh trail. A stale entry from before a Reset would write to freed memory.

For the queue, I could keep a real heap, but a heap needs decrease-key when limits change. The linear scan is fine if it reads keys stored in the queue itself. So the queue becomes pairs of (limit at push time, slot). The one question is whether that key can go stale. A slot's limit changes only inside Revise on that slot, and Propagate pops the slot and clears queued_ before calling Revise. Narrow skips the slot it came from, so a slot cannot queue itself while it is being revised. Any later push reads the updated limit. A queued entry's key therefore always equals the slot's current limit, and the choice of slot to revise should not change. I'll put that argument in a comment next to the comparison.

Reset pushes {st.limit, s}, so st.limit has to be set before that push in the loop; I should check its order there. The cleanup after a failure now reads q.second when clearing queued_. Ties still go to the lowest queue index, as before, because the comparison is still strict less-than.

Since the kind enum is gone, the old 30-bit index limit on slots and cells goes with it. The header also loses Record and the enum, and queue_'s declaration changes type. Nothing else should call Record. If anything does, it fails to compile, which makes it easy to find.

A test should run a search deep enough to backtrack many times. After each Undo, it should check that words, limit, applied and dom_ match a snapshot taken at that level. It should cover at least one level where a limit changed and one where Revise narrowed applied after Narrow, and compare full solution sets and node counts with the current behaviour. A case that calls Reset twice on one object would show whether stale trail entries survive a Reset.